While a relay is being switched, the progress title reads "Реле включено" ("relay switched on") before the commutator has answered. If the commutator then refuses, or never answers, the title history falsely shows the relay was on. The title should say the relay is being switched while the attempt runs. It should say "включено" only after a confirmed answer.

Today the relay step sets the title to "Реле включено - <reason> " while the commutator is still being asked. A relay that is refused or never answers therefore shows "on" first, then "Реле не включено", then "Реле не отключено". That is a false claim. The cause is probably that the title is written before the attempt, not after it. I want the title during the attempt to read "Включение реле - <reason> ". "Реле включено" should be written only once the commutator confirms. Relabelling is not enough, because a confirmed switch-on must still show its own title.

In this board-line pass test, the commutator refuses. The last three titles become "Включение реле", "Реле не включено", "Реле не отключено", all followed by the reason text. The relay unit tests need the same change. The success path gains an extra title, giving "Включение реле", "Реле включено", "Реле отключено". The path with no answer should never contain "Реле включено".